The console reads its own widgets back to learn what it is showing: roster codes and names are parsed from list item text, and the remote view, point type and venue status come from widget captions. State should instead live in one place that the widgets only display, so it can be read and tested without the UI.

Today CodeLine walks rosterLists[side] and compares CodeFromLine of each item's text with the code, case-insensitively, skipping the loop when the code is empty. codeBoxChanged then re-parses the matched item with CodeFromLine and NameFromLine to fill ScorerNumber and ScorerName. The rest of the work moves rosters into state_.Rosters as parsed RosterRow entries, filled when a team is loaded and cleared on a language change, with ShowRoster redrawing the list from them. So in this file I let CodeLine delegate to RosterRowOf(state_, side, code). I read the chosen row's Code and Name from state_.Rosters[Index], cast the line to size_t, and stop parsing widget text.

RosterRowOf has to keep the old contract: -1 for an empty code or no match, and matching that ignores case. codeBoxChanged indexes the vector directly, so that is only sound if the line comes from CodeLine, which probably needs a look. A test should load a roster and check a lowercase code, an empty code and an unknown code.